Near a bad line, the C64 loop runs instructions one at a time and dry-runs each one to charge the VIC's wait before it starts. This is slow, and it makes an instruction's early accesses late by the wait. Bad-line stalls should be accounted for without single-stepping and without the dry run.

Today prepareC64Leg ends a leg kLongestStepCycles - 1 cycles before the bad line's baFrom. When nearBadLine holds, it sets `single` so that the caller runs a single step. That step's wait comes from badLineWaitOfInstruction, which dry-runs the instruction on a bus that changes nothing and charges the result up front. Both callers, runC64Loop and runOnC64, have to carry the `single` out-parameter and limit the leg to one step because of it.

I want to limit the leg to baFrom itself. If the bus is already taken when a leg starts, the opcode fetch waits until bad.resume, and the bad line is looked up again from there. The one instruction that straddles baFrom runs normally. After it, finishC64Leg charges that instruction's wait, using last.start, the current opcode and the cycles it actually took, so no dry run is needed. The trade-off is that accesses after the waiting read now come early by the wait instead of late, and the file comment should say so. The declaration, its comment and both callers lose `single`. Tests should pin down the cycle counts across a bad line, in particular an instruction whose stores straddle the bad line's start and a leg that begins inside the stall.